The launcher finds games only on this computer, on the local networks by broadcast and at addresses joined before. Internet games cannot be seen, and there is no way to point the launcher at a list server that names them. Players should be able to give one or more list server URLs on the command line, for the window or for `--list`, as `--list-server URL`, repeatable. These add to the servers in the user's and the system's configuration. Bad URLs should be refused with a clear message, and the help text should describe the new source and how `--list` reports where each game was found.

The option parser today knows ADDRESS, --host, --bots, --name, --list, --quick and their checks. Any other dash argument is refused with "unknown option". So a list server cannot be named from the command line. The rest of the launcher is gaining list servers: the window gets a Found column and a box for typing list URLs, and the list mode is gaining a `listServersFor(options)` step that combines `options.listServers` with the user's and the system's files. The parser has to fill that `options.listServers` vector.

I'll add a `--list-server` branch that works like `--bots` and `--name`. It takes the value either inline or from the next argument, and fails with "--list-server needs a value" when none follows. For the URL check I'll call `checkListServerUrl` from list_servers.h and put its reason after the option name. I want to reuse it and not write a second parser here: the window's typed URL and the configuration files presumably pass through the same rules, and one definition of "a valid list URL" keeps the command line and the window in step. I need to check that its reason text reads well after "--list-server ".

Repeats are allowed. A URL already given is skipped silently rather than refused, because a repeat does no harm, and I'll use std::find, so `<algorithm>` is needed. The count of different URLs is capped at `MaxListServersRead` from list_announcement.h. The cap applies only when a new URL would be added, so repeating one URL many times never trips it. The message names the limit through std::to_string so it cannot drift from the constant.

After the loop I check the mode, as --bots and --name already are checked against --host. List servers make sense only for the window (the default mode) and for --list. --quick, --host and joining an ADDRESS do not read them here, so combining them fails with "--list-server goes with --list or the window". Order on the command line does not matter, because the check runs after every argument is parsed. An edge to watch: `--list-server` given before `--list` must still be accepted, and the post-loop check handles that.

The usage text needs updating as well. The synopsis gets a second line with the repeatable option. The opening paragraph gains the Internet as a source, with the point that each listed game is asked by this program itself. The --list entry gains the `found=` field, with its values local, lan, remembered and internet, and says that the lists' games are printed once they answer, 15 s at most. The new option's entry names `$XDG_CONFIG_HOME/brassmoor/list-servers` and `/etc/brassmoor/list-servers`. The closing note says the window also keeps added list servers and its filter in the config folder. While editing, I'll wrap the two long "give one of ADDRESS…" failure lines; their text stays the same.

Tests should cover these cases:
- inline and separate values are both accepted;
- a missing value fails;
- a URL rejected by the checker produces the prefixed reason;
- duplicates are collapsed and do not count toward the cap;
- one URL past `MaxListServersRead` fails with the stated message;
- the option is accepted with no mode and with --list, and refused with --host, --quick and an ADDRESS, in either argument order;
- the usage text still parses as one string and mentions the option.